When the Python module runs edges and then lines on an array, each call pays for more memory work than the batch tool does on the same pictures. The array is first turned into a bitmap and then copied again into the edge map's buffer, and the lines step copies the whole picture before drawing on it. A loop of read, edges, lines and write from Python should cost about what the batch tool costs for the same work. The results must stay exactly as they are now, and the existing commands must keep working for their current callers.

Today `EdgesCommand` takes a finished `TBitmap`. It sizes `result` for the bordered picture first, when width and height are below `INT32_MAX - 2`, so that `AddBorder` can grow it in place. It then shrinks `result` back to the source size, memcpys every scan line from the source, adds the border and runs `DetectEdges` in place. `LinesCommand` computes the reach with `ReachFor`, calls `result.Assign(shown)`, and then votes, optionally copies the counter into `votes`, and draws on `result`. For a caller whose picture begins as a numpy array, that means two full copies before the edge work starts: array to bitmap, then bitmap to `result`. The lines step adds a third copy. The Python side is moving to per-thread buffers that live between calls, and these copies are what would still stand between it and the batch tool's cost.

For edges I'll add an overload that takes the width, the height and a fill callback. It does the same two-step sizing and then hands `result`'s own buffer to the callback, so the array's pixels are written once, right where the edge map is made. The existing `TBitmap` overload becomes a thin wrapper whose callback does the old memcpy, so both paths share one body. A `std::function` costs one indirect call per picture, which is negligible here. Making it a template would instead pull the body into the header. The contract matters, because the buffer is sized without being initialised: fill must write every pixel, and the header comment has to say so.

For lines I'll split out `LinesCommandInPlace`, which votes and draws on the picture it is given. `LinesCommand` becomes `ReachFor`, then `Assign`, then the in-place call. I keep a `ReachFor` call ahead of the `Assign` so that distances it refuses are still refused before `result` is touched, as they are now. `ReachFor` then runs twice. That should be cheap and free of side effects, but I still need to check it. The Python caller can use the in-place form because the picture is its own thread's buffer.

Tests should pin down several things. The fill overload must give byte-identical edge maps to the `TBitmap` overload for the same pixels. `LinesCommandInPlace` must match `LinesCommand` in the drawn picture, the `drawn` list and the `votes` contents. A refused distance setting must leave `result` unchanged in `LinesCommand`. Repeated calls that reuse buffers of different sizes, larger then smaller, must match runs with fresh bitmaps, since stale contents in an uninitialised buffer are the risk here.